A stand-alone or server workstation keeps no daily copy of its database today, so one bad day can lose the records. At the first start of each day it should write a dated copy into the configured backup folder and keep only the most recent few copies.

The header today is an empty namespace, so nothing makes a backup at start-up. I am adding a small set of functions. BackupFileName builds the "yyyyMMdd.bkp" name. WriteDailyBackup copies the database once per day and does nothing if that day's copy already exists. RotateBackups deletes the oldest *.bkp files, ordered by name with letter case ignored, so that a new copy leaves at most `keep`. A file that cannot be deleted is skipped instead of aborting. MakeDailyBackup reads the folder and count from the workstation settings. If the configured folder is missing, it offers the default one through the prompt layer.

I take the copy through the engine rather than copying the file bytes. A raw copy can be torn while another connection writes, and the engine gives a consistent database. The copy still gets the source file's modification time. Failures throw DbError or FileError.

Tests should pin down several things. The name format must be right. A second call on the same day must return false. Rotation must leave at most `keep` files with the new copy, ignore case and skip files it cannot delete. The missing-folder offer needs scripted answers.

The network-client case probably needs a look. The upgrade step skips network clients, and backup may need the same check.